The device protocol tests repeat the same setup in several places. The Protocol fixture, and other suites too, each declare their own simulated unit, open a handle and define a small api() accessor. Some tests are written as long runs of separate assertions that differ only in their inputs, for example the sample-word checks at different resolutions. Chunked sample writes with N = 120000 and with N = 0 sit in two near-identical tests. I want the suite shorter and more uniform, with one shared open-unit fixture. The coverage must stay exactly the same.

Right now the Protocol fixture derives from ::testing::Test. It holds a test::SimulatedUnit, opens it into `h` at construction and exposes api(). The Unit fixture in another test file repeats the same three members. The simulated-unit support header is the natural home for a shared base. It would be a class that owns the unit, opens it on `h` and offers api(). With that in place, Protocol keeps only its events() helper and inherits the rest. The calibration and transfer suites can alias the same base and become TEST_F tests instead of building a unit by hand each time.

In SampleWords.ChannelBitsFollowTheResolution every check calls buildSampleWords into a two-word array and then compares one or both words. A local lambda taking the resolution and returning the pair of words as ints lets each check compare a word or a whole pair in one line. That covers 0xFFFE/0xFFFD at R = 14 and R = 8, then 0xFF7E after clearing CH7's first sample, then 0x7D0E at R = 12 with zero analog. The last check, that only the lowest bit of a level counts, becomes a single pair comparison of the two masked low bits against (0, 1). The lambda captures `tracks` by reference, so changes to the analog and digital pointers between calls still take effect. That capture is what keeps the test meaningful.

The two chunking tests are the same scenario at different N. I'll fold them into one table of (n, expected chunk sizes): 0 with no chunks, and 120000 with 100000, 100000 and 40000 bytes. For each case the loop writes the timing, calls unit.forget(), then writes the samples, passing nullptr when n is 0. It then checks that there are chunks.size() + 2 writes, that the first is the D2 frame and the last the B4 status frame. The old zero-sample test only checked the write count and the status frame, so the leading "D2 00 00 10 00 2D" expectation is new coverage for N = 0. I expect it to hold, because the frame being written doesn't vary with N in what I see. I'll tag assertions with n and the chunk index so a failure names its case.

Order matters. The 120000 case must run last, because the record checks after the loop read unit.model.record(0). They expect 120000 loaded words and a memcmp match against `words`. If the zero case came second it could leave a different state behind, so the table lists 0 first.

I'll drop the extra byte checks on first[2] and first[3]. The memcmp over 240000 bytes already pins the little-endian order, and the comment explaining that moves above the record checks. A comment above the test notes that no chunks go out for N = 0 and that the count registers then read 0xFFFFFFFF.

The same tidying probably suits the other suites: the device-selection tuple checks, the E2E comparison of the whole sample vector, and the binding test. Those edits belong alongside this one but aren't this file's concern. Everything here should still compile against the existing writeTiming and writeSamples signatures. The remaining TEST_F tests in this file use only `unit`, `h`, api() and events(), and the new base still provides all four.